The multi-lane SHA-1 kernels (8 lanes on AVX2, 16 on AVX-512) are slower than they should be. On AVX-512, and on AMD Zen 5 in particular, each round's critical path is longer than the round's algebra requires. There is also avoidable work around the rounds: register copies, per-block pointer bookkeeping, and stack spills while a block's words are loaded. I want the lane kernels to run measurably faster on these machines. Every digest must stay bit-for-bit the same on both instruction sets. The comment that explains the round's evaluation order should describe what the code actually relies on.

Each round adds e + K + W, then f(b, c, d), pins that partial sum with an empty asm, and adds rotl(a, 5) last. The comment says only the sum after f is pinned, and that the pin keeps GCC from starting the chain at the rotate. Even with that pin, GCC is free to regroup the part before it. It can fold K into f instead of into e + W, which puts one more add between f and the next A. On a core where vector adds and rotates both take 2 cycles, that costs real throughput. The first partial sum needs to be pinned as well. I want to confirm the round pins e + K + W before f joins, and then rewrite the comment to say why each of the two pins exists.

The second cost sits in the same round. After f is computed, the code overwrites s[b] with rotl(b, 30). On AVX-512, f is a vpternlogd, which destroys one of its inputs. Because b is still live after f, GCC copies it first. If I take next_c = rotl<30>(s[b]) before f and store it into s[b] at the end, b is dead once f reads it, so the ternary-logic op can overwrite it in place. This only moves the rotate earlier; it does not change any value, and the comment should say why the order matters.

Around the rounds, the block loop copies blocks into a local array p and bumps every lane's pointer by 64 after each block. That is 16 adds per block on AVX-512, and it keeps a live array the compiler may not hold in registers. A single offset that grows by 64 per block is enough. p can then alias blocks directly, and load_block and the prefetch both add offset. This changes load_block's signature, so the AVX2 and AVX-512 versions both gain an offset parameter. I need to check that nothing else calls them.

The AVX-512 load_block loads and byte-swaps all sixteen rows, interleaves them into a[16], and only then does the 64-bit unpacks. GCC issues all the loads up front and spills rows to the stack. I'll restructure it into four groups of four rows: each group loads, shuffles and unpacks into a small local a[4], then fills its four b entries. An empty volatile asm with a memory clobber closes each group, so the loads cannot be hoisted past it. The final step, which gathers 128-bit chunks into w, stays unchanged. The AVX2 version already works in halves, so it only needs the offset.

None of this may change a digest, so the tests must compare each variant against the scalar or reference hash. They should cover zero blocks, one block, and many blocks, with lanes whose buffers sit at the same page offset. With block_count zero the loop never runs and offset is never used. The prefetch may point past a buffer's end, which the existing comment already accepts. Timings in the benchmark should confirm the gains, but correctness is what the test must fix in place.